Some children cannot tell the rods' colours apart, and there is no way to start Brasti so that each rod also shows its number. I want a command-line option, `--numeri-sui-brasti`, that does this. It should combine with the other options, such as `--fullscreen`, and be listed in the help with its description lined up with the others. Separately, on a whiteboard at full screen the board grows but the menu bar stays at its small designed size, which is hard to read and hit. The menu bar's text should grow in proportion with the board.

Today the command-line test only checks that the help starts with the usage line and mentions `-h, --help`, `-v, --version` and `--fullscreen`, and that the hidden start check and the version text work. The full-screen test opens the start screen, the menu and every exercise, and checks only that each window is full screen. Nothing covers a numbers-on-rods option, and nothing checks what happens to the menu bar when a window is zoomed.

For the option, I want parsing tests. `--fullscreen --numeri-sui-brasti` together must give `Action::Run` with both `numbersOnRods` and `fullScreen` set. A bare `brasti` must leave `numbersOnRods` off. The option takes no value, so `--numeri-sui-brasti=si` must give `Action::Fail`. The new option's name is longer than the existing ones, so the description column could drift if the help's spacing assumes short names; that part of the help formatting probably needs a look. The test should pin the layout down rather than trust it. I take everything after "Opzioni:\n", expect exactly four non-empty lines, and match each against a pattern of two spaces, the dash-led names and the padding. The end of that match must fall at the same column on every line.

For the menu bar, the window now rescales its bar on resize. The zoom is computed from the board's designed pixels plus the designed menu height, not from the bar's current height, so enlarging the bar cannot feed back into the zoom. The font's pixel size is rounded from the designed size times that zoom. The menus get the same font, because they pop up as their own windows and do not inherit it from the bar. The bar is also given a fixed height, at least what its items need. The designed window size keeps using the original menu height, so the next screen opens at the same zoom.

In the full-screen test I record the pixel size of `QApplication::font("QMenuBar")` before showing anything, while the bar is still as designed. For each exercise I wait with `QTRY_VERIFY` until the zoom exceeds 1.1, because the full-screen resize arrives asynchronously. A zoom near 1 would make the check pass trivially. Then I wait until the bar's font pixel size is within one pixel of the designed size times the zoom, which allows for rounding. This needs `QFontInfo`, `QMenuBar` and `QRegularExpression` included. Scaling of the menus' own font and the exact bar heights are better checked in the exercise-screen test than here.